The single-instance guard ends the whole process from inside its constructor. It also finds the program file through global command-line state, and it reports its problem through a free global function. That makes it hard to test and ties it to process-wide setup. The wanted guard takes the program path it is given, reports whether this is the first instance and what went wrong, and leaves the decision to exit to main.

Today the SingleInstanceGuard constructor takes only an optional unique name. It probably works out the program file from state set by SetCommandLine. When another instance is running, it brings that instance forward and ends the process with exit code 0 before Sites.ini is read or anything is written. Its problem text lives behind the free function SingleInstanceProblem(), and first_instance_ is a private int that nobody reads. main is moving away from SetCommandLine and global paths toward passing the program path and an Invocation around explicitly. That leaves the guard as the last part still relying on hidden global state and on exiting behind the caller's back.

I'll make the constructor take program_path first and keep unique_name as an optional second argument. first_instance_ becomes a bool with a public first_instance() getter, and the problem becomes a member read through problem(). main then returns 0 itself when the guard is not first, and passes guard.problem() on through the Invocation. The implementation file still needs a look. It must stop calling exit, and every other user of SingleInstanceProblem() has to switch over. A test should pin down that a second guard for the same path reports false without ending the process, and that problem() is empty when the claim succeeds.